With the grid sorted by a column (here amount), running a find and then closing it loses the column widths the user had. The find resets the model twice while remapping rows, and the widths are not put back as they were. They should survive a find on a sorted grid just as they do on an unsorted one.

At present, modelAboutToBeReset always clears kept_ and refills it from the header when the cursor model is remapping. modelReset then queues a singleShot that carries the moved widths, and clears kept_. A find on a sorted grid maps the rows twice, so two resets arrive before any queued restore runs. The second snapshot is probably taken from a header the first reset has already disturbed. That means the second queued restore writes those wrong widths over the good ones. My fix is to keep the first snapshot while kept_ is still filled, and to clear it only for resets that are not remapping. I also queue just one restore, guarded by restoreQueued_, which takes kept_ with std::exchange when it fires.

Taking a fresh snapshot on each reset looks simpler, but it captures the disturbed widths. The size check against the header count moves into the timer, where it already sits. The test sorts by clicking section 6 before the widths are recorded. The current row is still 李四, and that row should now be at view row 3 under the amount order. The width comparison later in the test probably pins down that the widths come back.